Every COM object in the soft Direct3D 8 device and the sprite renderer writes out its own QueryInterface, AddRef and Release, each with its own reference counter. These near-identical copies drift apart in small ways and are tedious to audit. Objects should share one reference-counting and interface-query behaviour, while each keeps its particular lifetime rules.

Today SoftDirect3D keeps `refs_ = 1` and has a hand-written QueryInterface that answers only IID_IUnknown. Its AddRef increments the count, and its Release ignores a call when the count is already zero and deletes the object when the count reaches zero. SoftSurface, SoftTexture, SoftDevice and SpriteRendererImpl each carry their own version of the same logic. They differ in what happens around the first and last reference and in which interfaces they answer: a surface tells its owner it is in use or idle, the device lets go of its states, and the sprite renderer also answers its own identifier. I plan to move all of this into a shared CRTP base, `ComObject<Derived, Interface>`, in base/com_object.h. Each class then opts in through optional hooks such as OnFirstReference, OnLastReference and AnswersInterface. A starting count is passed to the constructor, and SoftSurface's is 0.

For SoftDirect3D there are no hooks. I drop the three methods and `refs_`, include the header, and make the base a friend so it can reach the private destructor when the count hits zero. The base should keep today's behaviour. Tests should check that the count starts at 1, that QueryInterface for IID_IUnknown adds a reference, that unknown IIDs return E_NOINTERFACE with a null out pointer, and that an extra Release returns 0 without corrupting anything.